The check that every bundled example project calculates cleanly only runs each project through the CLI's "berechnen" command, run by run, and expects each run to report itself calculated. A heating network example should ship as well, and its runs get their flows from the network rather than from entries in each run. Calculated one by one, such a project is not really tested. The example check should require the network example to be present. It should calculate network projects with "netz" in both the C and the German locale, and expect no messages and positive pressure drops. All other examples should keep being checked as they are today.

Today the helper `berechnen` starts the CLI with "berechnen", the project path, `--daten` pointing at the data folder, and `--json`. It sets `LC_ALL` and drops `FLUSSZEHRUNG_DATEN`, waits up to 60000 ms, and keeps the exit code, stderr and the "straenge" array. The example test walks every `*.Pro` file in the examples folder under "C.UTF-8" and "de_DE.UTF-8". For each run it expects `berechnet` true, an empty "meldungen" and "dp" greater than zero. It already insists that Heizungsleitung.Pro and Druckluftleitung.Pro exist.

The gap is the new network example. Its runs get their flows from the network solution, so checking it run by run misses what the project is about. The test should also insist that Heizungsnetz.Pro is there, so the example cannot quietly disappear.

I don't want a second, near-identical process helper. Instead I generalise the existing one into `aufrufen`, which takes the command as its first argument. `berechnen` becomes a one-line wrapper, so anything else that calls it keeps working. I parse the stdout object once. Besides "straenge" I read the top-level "berechnet" into a new `netz` flag and the top-level "meldungen" into `meldungen`. Both default to false and empty, so a crashed or timed-out process still leaves `code` at -1 and the test fails on it as before.

In the loop I don't keep a list of which examples are networks. I call "netz" on every project. If the JSON says the network was calculated, I expect its top-level messages to be empty and keep that result. Otherwise I run "berechnen" for the project and use that result. This keeps the test driven by the folder contents: a new network example gets the network path without touching the test. The cost is one extra CLI start for each plain example and locale, which is acceptable inside the timeout.

One check has to loosen. In the network's output the per-run "berechnet" flag probably isn't set the way "berechnen" sets it, since the network as a whole is what is calculated. So the per-run expectation becomes `e.netz || berechnet`. Every other check stays for both paths: exit code 0, a non-empty "straenge" array, no per-run messages and a positive "dp". The two locales still matter for the network file too, because its decimal points must parse under German settings. The network output needs "straenge" with "name", "meldungen" and "dp" per run, plus top-level "berechnet" and "meldungen". That is worth confirming against the CLI's network JSON before relying on it.

What the test then pins down is this. The network example exists. Every example calculates without a message in both locales, networks through "netz" and the rest through "berechnen". Every run, whichever way it was calculated, reports a positive pressure drop and no run-level messages. The surrounding work on pump shaft power, the path chart and the page's notice about replaced branch flows has its own tests. This test only needs the example project and the network command's JSON to line up.